The scripted player in the day-run tests stops acting the moment the day's timer runs out. Now that a day only reaches its end stage once the whole site has settled, with Vuru finished at her hole, workers back in their waiting area and Dovidi home, a Vuru still waiting for tools after time-up is never served and the day can stall. The player should keep bringing Vuru her tools until the site winds down. The seeded runs should check that the end stage is reached with everyone home and standing still, and a stall should report the state it got stuck in.

Today `Player::Act` counts the tick and then returns unless the game state is `STATE_RUNNING` and no worker is being dragged. So from `STATE_TIME_UP` on, the player does nothing. That used to be harmless because `CheckForStageDone` moved straight from winding down to the end stage. Now the end stage waits until all workers are in the waiting area and `IsVuruDoneWithTasks` holds, and it may pass through a new step that walks Dovidi home. If the clock expires while Vuru sits in `VURU_WAITING_FOR_TOOLS`, nobody brings the tools, her hole work never finishes, and `PlayDay` runs out of frames.

The fix in the player is to keep serving Vuru's tool requests through time-up and winding down. Feeding workers and surveying or digging new holes stay limited to the running day: once time is up the workers are being sent to their waiting area, and starting new work would only delay the end. I move the tool logic out of `Act` into a `DeliverTools` helper that both paths call. It sends Dovidi with the tools and returns true when she goes. In the time-up branch I call it regardless of `GetWorkerToDrag`, since dragging does not matter there. The helper keeps the existing bookkeeping. `m_iToolsWait` grows while Dovidi is idle, and `m_bToolsOnTheWay` clears after more than 40 idle ticks or whenever Vuru is no longer waiting for tools. The click sequence, the reset of the wait counter and the `m_aiDeliveries` tally by request count stay the same. The order inside the running branch stays as it was: needs first, then tools, then holes. So behaviour during the running day should not change.

One edge case is the order of the checks. Before, the "no longer waiting" reset only happened when no delivery was made that tick. In the helper it runs first, and it only fires when Vuru is not in `VURU_WAITING_FOR_TOOLS`, which is exactly when no delivery could be made anyway. So the two orders agree. If none of the requested tools is present, the helper returns false without clicking Vuru, as before.

On the test side, the first-day test already checks end-stage arrival inline. I want the same check in every seeded run, so I pull it into an `EndStageWatch` functor. It is tightened in two ways: Vuru must be idle and not `STATE_WALKING`, and each worker must be in its waiting area and not walking. Before, a character passing through the right spot while still walking would have counted as home. `DayRunSeeds` passes the watch to `PlayDay` through `std::ref`. Without it, the watch would be copied into the callback and its `m_bSeen` and `m_bEveryoneHome` flags would never be seen by the assertions.

The seeded test should pin down three things. Every seed finishes with a positive frame count. The end stage is actually observed. Everyone is home and still at that moment. The frame assertion should stream `level->GetGameState()`, so a stall shows whether it hung in time-up, winding down or the Dovidi walk home.

I should still check that `PlayDay`'s callback parameter takes a `std::reference_wrapper` cleanly, which it should if it is a `std::function<void()>`. I also need to check that the state-sequence test elsewhere, which now expects `STATE_DOVIDI_GOING_HOME`, stays consistent with the player's behaviour.